The estimate command builds every surveyed ward's residuals in memory, and then the whole CSV text, even when only the dispersion number or the residuals file is wanted. With --json it also always runs the costly simulated dispersion checks. Large surveys should not pay for either.

Right now `run` always calls `model_residuals`, which copies every ward and computes the quantile residuals, negative binomial CDFs included. It then turns that into one string through `residuals_csv` and hands it to `write_file_atomically`. For the JSON it only needs `res.dispersion`. `dispersion_checks` also runs whenever `o.json` is set, not only when `--checks` is given. I'll pull the per-ward loop into a template `each_residual` that calls a row callback and returns the sum of squared Pearson residuals, with a flag that skips the quantile work. The header gets `pearson_dispersion`, which uses that path, and `write_residuals_csv`, which writes to the atomic writer a block of rows at a time. That is better than caching a `Residuals` object, because neither the residuals nor the whole text is ever held.

The quantile jitter is drawn in ward order from the seed, so the streamed file has to match `residuals_csv(model_residuals(...))` byte for byte. Tests should check that, check that `pearson_dispersion` equals `ours.dispersion` exactly, and check that an unwritable path returns a non-empty message. The JSON only adds checks when asked, and the `--checks` help text has to say so.